A page message's id can come out differently depending on whether the message is read or refused. When "id" repeats, or is spelled with escapes like "\u0069d", the full reader and the top-level scan disagree. Both paths should yield the same id, the first top-level "id".

Today the page JSON reader keeps the last value of a repeated key, as nlohmann's parser does. The IdScan, which answers refused messages (too big or too deep) without building anything, keeps the first. It also compares the raw text between the quotes with "id", so it misses an escaped spelling such as "\u0069d" that the reader decodes into the same key. A message like {"id":9,"id":10,...} is therefore answered as 10 when read and as 9 when refused.

I'll make the reader keep the first value. That way the cheap scan stays cheap and doesn't have to find the last "id" in arbitrary text. Later duplicates must still be parsed, so a malformed repeat still fails. The scan gets a key check that decodes \u escapes letter by letter. Any other escape, such as \" or \\, cannot spell "id". The header comments on read_page_json and read_page_message need to say this.

A test should run each id spelling through four versions of the same message: one that is read, and ones refused for bad text, for depth and for size. All four should give the same id. It should also check that an "id" nested in args, a non-number, or a negative value does not get mistaken for the id.